Printers have to be asked for again at every print, not remembered from the start of the session. If a printer is added after a failed print, or the default printer changes, the next print should use it. This should be checked through the real print command, not only on the printer lookup.

Today the unit test for the printer choice checks that PrinterChoice::resolve returns NoPrinter with an empty list, then the new default once one appears, then a later default. It also checks the wording of goneText and pdfOfferText. That proves the lookup is stateless, but not that the print command calls it on every print instead of caching a result. So I am moving the check into the commands test. There it records a visit and prints with no printers. It answers Ok, then Cancel to refuse the PDF, and it expects the last box to begin with the "Aucune imprimante n'est installée sur cet ordinateur" text.

The test then installs "Bureau" and "Cabinet" with "Bureau" as the default and prints. Next it switches the default to "Cabinet" and prints again. It should pin exactly two spooler jobs, on "Bureau" and then on "Cabinet", so the first print without a printer sends nothing. The texts test goes away from the choice test. The gone-printer wording probably still needs a look to be sure printerGoneAndPaperMissing covers it.